On the table window, the trick-results box and the box of cards already played are always fully open. They take up space and cover part of the felt even when the player doesn't want them. Players should be able to click either box to fold it down to its title strip, which hides whatever sits inside it, and click again to open it back to full size. Controls outside a folded box, such as the score labels, must stay where they are. Clicking one of the round result icons should show the round scoreboard.

Right now `MesaDesenhada::sincroniza` decides each item's visibility from its control's `visivel` flag, or from the control it follows. Chip places are always shown. It then places the item with `casaDe`, which starts from the place's design rectangle and applies any target or offset. Nothing lets a panel change its own height, and every panel of type `Caixa` is transparent to the mouse in `PecaDaMesa`. So a click can't even reach the box. Folding needs three things: per-window state, a way for `casaDe` to shrink a folded panel, and a visibility rule that hides whatever is inside it.

I'll keep a set of folded panel names on the widget. `alternaRecolhido` toggles a name in that set and calls `sincroniza`. In `casaDe`, a folded panel gets a fixed title height before any offset is applied. For the hiding rule I'd rather use the geometry than list the children by hand. An item counts as inside a folded panel when that panel's area (`casaNaMesa`) contains the item's design rectangle. The panel itself is skipped so it doesn't hide itself. I need to check how `casaNaMesa` behaves here. It should probably give the full design rectangle, not the folded one, or nothing inside would match. Controls only partly overlapping the box stay visible, which is the intent for the score labels.

Other parts have to change with this. `LugarNaMesa` gets a `dobravel` flag, and every aggregate initialiser that builds a place must set it, including the flight piece's place here. Only `PAINEL_RESULTADO` and `CAIXA_CARTAS_SAIRAM` are marked foldable. `PecaDaMesa` stops passing mouse events through for foldable boxes. The form routes clicks on those two names to `alternaRecolhido`, and clicks on any `RESULTADO_` name open the round scoreboard. Those result places also get a tooltip.

The test should click near the top-right of `PAINEL_RESULTADO`. After that click, the box's height should drop well below its original height. `RESULTADO_1` should be hidden and `PONTOS_JOG` should still be visible. A second click should restore the exact original height and show `RESULTADO_1` again.